Calling removeAll on the query pool, for example before a database restore replaces the file, currently frees every recordset, including ones a live table object still holds. That object then touches freed memory and can crash. A table object that outlives removeAll should instead see its calls fail cleanly.

Right now removeAll deletes every PooledQuery in m_recordsets and disconnects, whether or not the recordset is out on loan. The header only warns that no table object may outlive the call. A restore breaks that promise, because a screen's table object can stay alive across it. Its next Open then goes through a pointer that has already been deleted. Tightening the comment doesn't help callers, so the pool has to handle loaned recordsets itself. I can't just skip the loaned ones and keep them in the list, because they'd keep using the old connection after the file is replaced. Instead, for each recordset with m_inUse set, I'll call Detach so its calls fail from then on, and move it to a new m_detached vector.

releaseRecordset must check m_detached first and delete a match rather than hand it back into the pool. The destructor also has to free anything still left in m_detached. The test should check several things. After removeAll, size() is 0. The kept object's Open returns 0 and IsOpen returns 0. A fresh Query still opens. After the kept object is returned, size() is 1, which shows the detached recordset was deleted and not reused.